When a trace stops and its glow has fully faded, the renderer still decays, blurs and draws the accumulation image on every frame. None of this changes a single pixel. Idle or faded traces should cost next to nothing per frame. This matters because many traces can sit faded at once, and each one adds CPU time to every repaint.

Right now `render` returns early only when `state.accumulation` is invalid. Otherwise it records `lastRenderTraced`, computes `traceStrength`, and runs the decay and blur phases with their timing, and probably the final draw as well. That happens even when nothing new is traced and the image has already decayed to nothing. My plan is to check, right after setting `lastRenderTraced`: if `traceNow` is false and `hasVisibleGlow(state)` reports no visible glow, return immediately. I still decrement `transitionCounter` when it is positive, so a pending transition keeps counting down the way it would have through a full render. I also want a count of how many renders have happened since the last trace or blur, so that visibility can be reasoned about. I set `rendersSinceTrace` to zero when the accumulation image is rebuilt in `ensureAccumulationImage` and whenever a blur runs, and increment it on the branch that skips the blur.

Dropping the image instead of skipping work would force a rebuild later and throw away the reuse that `ensureAccumulationImage` provides, so I keep the image and only skip the work. Two things still need a look. First, how `hasVisibleGlow` decides there is nothing visible; it probably relies on `rendersSinceTrace` or the intensity, and must not call a glow invisible too early. Second, whether the `spent` timing statistics expect every render to be counted. A test should check three things: a faded state leaves the target untouched and skips the blur, a new trace brings the glow back, and `transitionCounter` still reaches zero.